The batch command has to build six throwaway "unwatched" views and hand them, together with a background colour, to the analysis engine just to get numbers out. It then reads timings and results back from the engine's own state after each step. Batch runs should be able to ask the engine for results without any pictures at all. Each open and each run should return its own outcome, so that workers stay independent and the code stays simple.

Right now AnalyseImages sets up a std::array of six TUnwatchedView objects. It wraps them in a TAnalysisViews and builds the TAnalysis engine from those views plus the options' ColorBack. For each image it copies work.settings and calls LoadImage and Run as booleans. Afterwards it pulls engine->Timings and engine->Results out of the engine. The engine's API is being reworked. LoadImage now returns a TOpenResult carrying Loaded and Timings. Run returns a TAnalysisResult with Complete, Timings and Items, and it draws pictures only when they are asked for. Under that API the view array and the background colour have no place here. The engine can be default-constructed, and leaving out a picture request means nothing gets painted. The header names probably live at namespace scope now rather than on TAnalysis, so HeaderLine calls ResultItemNames directly.

I keep the timings from the open even when loading fails, so a failed image still reports how long it took. When the open succeeds, the run's timings replace them. I also stop copying the settings, because Run takes work.settings and hands back any corrections in its result instead of editing the input. That is what keeps each image starting from the options as loaded. I move the items out of the result rather than copying them. The exception path still resets the engine. Tests should check that the batch line equals what the desktop saves for the same image and options, and that an unpainted run gives the same results as a painted one.